Deleting a student today removes their records and files, but the person's sign-in account stays usable. Afterwards Ana could sign in again at her own desk and appear as a new student. That undoes the deletion an administrator deliberately performed. When the main administrator deletes a student, the student's account should also be disabled. A later sign-in attempt should fail with "user-disabled", and the next staff load should find nobody in her place. If the authentication service refuses to disable the account, nothing should be deleted, so the record and the account stay consistent.

Right now `deleteStudentRecordAndSync` clears a student's documents and stored files. The existing deletion test checks exactly that: the student's own documents and files are gone, and Ben's 15 documents and 5 files are untouched. Nothing about the account is checked. The authentication service is never asked to do anything, so the account survives the deletion. Because sign-in probably recreates a student record for a signed-in student, Ana can come back as a "new" student. Deleting has to reach the account too.

The store already reaches services through the `services` registry, and authentication is registered there under the name "authentication". So the store should ask that `Authentication` service to disable the account as part of the deletion. Staying silent would be worse. So would deleting the auth user outright, since that would let the address be registered again. Disabling keeps the identity but blocks sign-in with a "user-disabled" code, and that code is exactly what the end-to-end test will expect.

Ordering matters. If the documents went first and the disable then failed, we would have a deleted record with a live account, which is the broken state we're trying to prevent. So the disable should happen before anything is removed. A refusal should then propagate as a `ServiceError` and leave all 15 documents and the in-memory student in place. A test can pin this down by arming the scripted gate with `failNext("permission-denied", {}, "disableAccount")`. It then expects the throw, the 15 documents still stored for Ana, and `findStudent(kAna)` still non-null.

The existing permission test, where only the main administrator may delete, needs one more check: a rejected caller must not disable anything. I'll assert that `disabledAccounts` stays empty. In the success test I'll assert that `disabledAccounts` equals exactly `{ kAna }`, so that only her account is touched and Ben's is not.

The fixture needs a fake authentication service, so I'll register a `ScriptedAuthentication` in `StudentDeletionTest` and keep a raw pointer to it for assertions. Any other fixture that builds a store and deletes students also needs an `Authentication` registered, or the lookup will fail. At least the UI-level Students page fixture needs one. I'll have to search for other places that call the deletion.

Finally, I want one test that exercises the real sign-in path rather than the scripted fake. A session-based fixture, `DeletedStudentSignIn`, can build on `SessionTest` and add file storage. It creates accounts for Ana and the admin, writes her student document, and signs in at the service as the admin. It then loads students, deletes Ana, and signs out. After that, `auth->signIn(kAna, kPassword)` should fail with "user-disabled" and leave no current user. A fresh staff `VelmoraStore` that loads from the cloud should see no students, and `students/<kAna>` should no longer exist. That pins down both halves of the task: she cannot sign in, and her record does not come back.